When two program copies are attached to one world host, keys and clicks always go to the world's one program, the first one attached. The other copy never gets input meant for its own windows: clicking its panel or typing into it does nothing, or the wrong program gets it. Each event should reach the program it is for, whichever copy attached first.

Today Host::installListeners registers an own-event listener on the server and broadcasts every "ownEvent" to all clients that want own events. The comment says why: the world sends keys and clicks to its one program, the first attached. The server side changes with it. Its delivery now carries the target pid and a separate program listener, and its keyboard check reports which program holds the keyboard instead of a yes/no. So the host can stop broadcasting and push to the one matching client. I switch the host to the pid-carrying listener and clear that one in the destructor. For each event I choose a single client. If the pid is the world's own, I send to the primary client, otherwise to the client whose pid matches. If no client matches or it hasn't asked for own events, nothing is sent.

One trap: the listener runs on the thread of whoever posted the event. When that is a copy's thread under an ActingProgram, ownProcessIdentifier would return the copy's pid. So I compare inside an ActingProgram(0) scope to get the world's real pid. I find the client under mutex_, then check ownEvents under the client's own mutex, and push after both locks are released. A test should show that clicks on each copy's panel, and keys to the newest key panel, reach only that copy, in order.